After picking a label stock and calibrating, Print preview should outline the die-cuts of that sheet's own labels, such as their real hub hole size, instead of a generic outline derived only from the cover mode. To do that, code beyond the stock-matching code needs to know whether a single label on a sheet takes the insert, so only labels that fit get outlined.

Today `labelFits` sits in the anonymous namespace. In the disc modes (`CdCover`, `MiniCd`) it wants a `Disc` label with `holeRadius > 0`, width and height both at least the diameter (`2 * radius`), and the diameter within `minWidth`..`maxWidth` of `stockSizeRange(mode)`. In every other mode it wants a `Rectangle` whose width and height fall within the range. The header only offers `stockFits` and `stocksFor`, which answer per stock (probably both built on `labelFits`). The new placement code behind the preview has to walk a chosen stock's labels and build a `DieCut` for each label that takes the insert. A per-stock yes or no is too coarse for that, and copying the checks into the placement code would let the two rules drift apart.

So I move `labelFits` out of the anonymous namespace unchanged and declare it in the header next to `stockFits`, with the comment widened to cover both. `within` stays file-local, which is fine because it is still in the same file. `stockSizeRange` is declared in the header, so the call still resolves. The preview then takes a list of cuts instead of computing `dieCutOf(mode_, ...)`, and it skips the hub ellipse when the hub is empty. A test should pin that choosing the glossy Test sheet, whose hole is small, makes the preview outline that sheet's discs. It should also check that `labelFits` turns down a disc with no hole, a disc cut off by its bounding box, and a rectangle offered in a disc mode.